The picture tests constrain more than the evaluation screen needs. One test demands exact sizes for every bitmap, a 40-byte 8-bit uncompressed header, a single palette shared by all of them, and an exact byte layout for the icon. Any harmless re-save or redraw of the artwork breaks the build even when the game still looks right. The tests should guard only what the brain composition depends on: the mask and brains must line up and the key colours must stay black and white. The file's opening comment should describe only that.

The file opens with a comment saying the evaluation screen puts the pictures at fixed pixels, so sizes, the shared 8-bit palette and the black and white key colours must hold. `EightBitBitmapsOfTheirSizesWithOnePalette` enforces all of that for background, the six ranks, rankmask and toolbar. It checks total size as 1078 plus width times height, packs width and height into one comparison, requires a 40-byte header with one plane, 8 bits and BI_RGB, and compares each palette with the one in background.bmp. It also fixes the icon at 2238 bytes with a 32 x 32 single-image header. `BrainsFillTheMasksEllipseAndKeepEachOthersWrinkles` then reads the mask and each brain pixel by pixel over 160 x 130.

Much of that is about file encoding, not the composition. The background and toolbar do not take part in the AND-then-OR masking at all, and neither does the icon. A fixed palette across files is a storage detail. What the masking really needs is that the mask and each brain have the same geometry and that black and white mean what the mask expects. That second part is already covered by the pixel checks in the brain test. So I am dropping the format test and narrowing the opening comment to the mask composition and its key colours.

One thing the old test did guard is worth keeping. The brain test indexes pixels by assuming an 8-bit 160 x 130 layout. If a brain or the mask came in at another size, `pixel` would read the wrong bytes and the failures would be confusing, or the read might run off the end of the string. So inside the rank loop I assert, before that rank's pixel loop, that the brain and the mask are each 21878 bytes, which is 1078 plus 160 times 130. I pack both sizes into one comparison and label it "8 bits, 160 x 130". Using ASSERT stops the whole test before the pixel loop.

This sits with the other test files in this change, which move toward checking what the player sees: dialogs by their Japanese text rather than style bits, and the shell by the record it writes. The remaining brain test still pins the ellipse fill and the wrinkles that each rank keeps from the one before. The new size check gets its own clear message.